The highlight test for following the music cannot tell whether a highlight added with page -1 lands on the page being shown or simply on page 0, because the shown page is 0. It should pin that mapping down and also confirm other rows and pages are not matched.

Today HighlightsAndFollowingTheMusic sets CurPage to 0, calls AddHighlight with page -1 and expects a stored page of 0. That passes whether -1 is resolved to CurPage or just replaced by zero, so the test proves nothing about "the page shown". The "another page" check also edits Highlights[0].page by hand instead of moving the view, so it tests the data rather than what a user does.

I'll set CurPage to 1 before adding, with a comment that page -1 stands for the page shown, and expect a stored page of 1. That value can only come from CurPage. The clamping of columns to 0 and Cols - 1 stays the same. I'll add a check that FindRowHighlight(3) gives -1, so a match on row 2 is really about the row. Then I'll switch CurPage back to 0 and expect -1 for row 2, which tests page filtering the way the view would change.